Placing a stamp made of several markups can leave a half-placed result. If the group scale is so small that a steel section's box becomes non-finite, the markups before it have already been added, and the drawing then holds values no save can store. In that case nothing should be placed at all. Separately, opening the section picker should take the section family itself, not its raw string, and have a single entry on the canvas.

Right now `placeStamp` walks `placement.markups`, adjusts each one (joins it to the edited group and, for a steel section, sizes it from `SteelProfiles::envelope` divided by the markup's scale), and calls `m_collection->add` inside the same loop. A tiny `markupScale` can make that division overflow to infinity. The box is then built from non-finite sizes, and the earlier markups of the stamp are already in the collection by then. I want to check with `std::isfinite` on both width and height, and abort the whole placement when either fails. For the abort to leave nothing behind, I'll split the work: first build every adjusted markup into a list, then add them all and record their ids in `placed`. A bare return in the middle of the old single loop would still strand whatever had been added before it, so the check alone isn't enough. The check runs before the quarter-turn transpose, though the order doesn't change the result.

The picker hook `beginSectionPicker` now takes a `SteelProfiles::Family` instead of a string. I'm adding `beginProfilePicker(family)` on the controller so the library panel no longer reaches into the static hook itself; the key handler passes the family directly. Tests should check that the picker session reports the family enum. Tests should also check that a stamp whose scale overflows leaves the collection unchanged.